The signal watcher only notices a stop request on a 100 ms polling tick. Stopping it, which the destructor also does, can therefore block for up to about a tenth of a second. The thread also wakes ten times a second for no reason during the whole run. I want stop() to wake and join the thread at once. SIGINT and SIGTERM handling must stay the same: no signal handlers, a cancel on the first signal, and the second signal re-raised under the default action. Failures in setting the watcher up should surface as std::system_error from the constructor.

Today run() blocks SIGINT and SIGTERM in its own thread and loops on sigtimedwait with a 100 ms timespec, checking the atomic _stop flag between waits. stop() sets _stop and joins. The join therefore waits until the current tick runs out. The timeout exists only so the flag gets looked at. sigtimedwait has no way to be woken by another thread short of sending it a signal. Sending one would mean picking some other signal or using pthread_kill, which mixes stop with the signals we watch.

I want a wait that can sleep on two things at once: the watched signals and a wake request. A signalfd over watchedSignals() plus an eventfd does this, with poll on both and no timeout. The constructor creates both with CLOEXEC before starting the thread. If either fails it keeps errno, closes whatever did open, and throws std::system_error. If std::thread throws, it closes the descriptors too before rethrowing. stop() writes one to the eventfd and joins, so the atomic flag goes away. The destructor calls stop() and then closes the descriptors. They must not close while the thread still polls them, so closing comes after the join. nextSignal() retries poll on EINTR. It reports -1 when the wake fd is readable, with wake taking priority over a pending signal, or when poll fails in some other way. Otherwise it reads one signalfd_siginfo and returns ssi_signo, and loops again on a short read, EINTR or EAGAIN. run() keeps blocking the set in its own thread. signalfd only sees signals that are blocked, so that still matters. It then loops while nextSignal() returns a positive number, and the existing cancel and re-raise handling stays as it is.

Edge cases. stop() is idempotent because the joinable() check guards the write. A second call after the join does nothing. The header should say it is meant to be called from one thread, since two concurrent joins would race. The eventfd counter cannot overflow from single writes. A signal that arrives after stop() stays pending, as the old contract said. The header comment needs updating to speak of a signal descriptor instead of sigtimedwait. It should also drop the "within about a tenth of a second" wording, list descriptor creation as a reason for system_error, drop the <atomic> include, and declare the new members. The .cpp drops <ctime> and gains the poll, eventfd, signalfd and unistd headers.

Tests should check that stop() and destruction return promptly without any signal arriving. Calling stop() twice must be harmless. A blocked SIGINT or SIGTERM sent to the process should still reach the cancel function with the right signal number, and a second one during a cancel should still go to the default action.